When two copies of the program start on the same company book at the same moment, and the book is from an older release, both try to upgrade its schema at once. One can probe the structure while the other is changing it. It can also write the version number over the other's. Either program can then report a failure, or the lot-column notice can appear twice. Two simultaneous starts should both succeed. The steps should run exactly once, and the book should end at this release's schema version.

As things stand, SchemaUpgrade::run reads the stored version and walks the steps, each probing the schema and altering it. It then writes PRAGMA user_version through PUT_DATA, and nothing holds the two programs apart in the meantime. If a second connection opens the same file, it sees the same old version and starts probing tables the first is mid-way through changing. It can fail on a half-made change, add the lot columns again, or record a lower "reached" over the higher one. The fix is to hold the book's write lock for the whole run. A Transaction opened on db_ covers all the steps. If it fails with SQLITE_BUSY, I retry it, up to kLockAttempts tries, each one waiting the connection's busy timeout. If the lock still can't be had, I report a new kBookBusy message instead of going ahead unguarded. Before taking the lock I return early when version() is already at Schema::kVersion, so an up-to-date book never blocks the other programs' writes. The version is read again under the lock, so the waiting program finds the steps done. The version write and commit need rework to run inside that transaction, and a commit failure gets its own kUpgradeNotSaved message.

I use one transaction rather than a lock per step. Per-step locking would still let the second program interleave its probing between the first program's steps.

The test opens two VornDBPro connections on an old-shaped book, each in its own thread. A ready counter makes them call UpgradeCompanyDatabase together, and the whole run is repeated over three rounds. It checks that both open without error and that every notice is kLotColumnsNotice. Across both programs there is exactly one notice, and user_version ends at Schema::kVersion.